Filtering a large event log in the grid is too slow. Hiding thousands of rows one at a time makes the view update for every single row, and after a re-sort every row's hidden state is reapplied. The grid needs a quick way to show all rows again, and fast text and date search over the shown rows, so filtering big logs stays responsive.

Today EventGrid::setRowVisible records the state in the model and also calls setRowHidden on the view for every row. Whenever the model reorders rows while any row is hidden, applyHiddenRows loops over every row and calls setRowHidden again. On a large log each of those calls costs view work, so a filter that hides many rows is slow. In the model, hidden rows are kept in a QHash keyed by base row. My plan is for the model to present only the shown rows to views. It keeps a bitset of hidden base rows and a list of shown rows, and it publishes visibility changes once, queued after the first change. That means the grid drops applyHiddenRows, its rowsReordered connection and the per-row setRowHidden.

Because view rows and row numbers now differ, selectedRow, currentChanged and the double-click handler must map through rowOfViewRow. setSelectedRow must publish first, map with viewRowOfRow, and refuse a hidden row. setRedraw(true) also publishes. The new findText and findDate convert between 1-based and 0-based numbers, and 0 means not found. Tests should cover: selecting a hidden row does nothing, row numbers after hiding, and a search that skips hidden rows.